When the stored script font is a face this machine does not have, the script view's web page ignores the name and falls back to the engine's default. It should instead show the face the program itself draws for that name, so the preview matches the rest of the program.

ScriptView::ApplyFont builds a list of inline style pairs: a 4px margin, a font-family, and a font-size when look.pixelSize is positive. The font-family is set to look.family as a single bare value. That has two problems. The engine drops a name it has no face for, so a missing face silently becomes the engine default. An unquoted name whose words begin with a generic family, such as "Serif Display", is not read as a font name at all.

The editor's SetFontName now goes through FontResolution::CssFamilies, which gives the named face followed by the face the program resolves for it here. I'll use the same helper instead of hand-quoting again in this file, so the view and the editor agree. One thing to check: whether CssFamilies returns an empty string for a blank family, and whether the style code then still writes an empty font-family. A test should set a face the machine lacks and assert that the resolved fallback appears in the font-family value after the stored name.